The elapsed-time labels on both decks refresh on every clock tick, and producing and showing that text costs more than it should. A negative position also gives malformed text instead of zero. The clock should stay cheap to update, show negatives as 00:00:00.000, and handle very large values.

Today `elapsedTimeText` splits the milliseconds into hours, minutes, seconds and a remainder. It then builds the string with a chain of four `QString::arg` calls, each zero-padded. Every call allocates and rescans the string, and both decks' labels ask for this text on each tick. A negative input makes the `%` and `/` results negative, so the padded pieces come out garbled. I will clamp the input to zero with `std::max`, which probably needs `<algorithm>` checked. Then I write the digits straight into a small `char16_t` buffer through a helper that pads to a minimum width, and build one `QString` from it at the end. The hours field is only a minimum of two digits, so it must grow without truncating. The buffers need room for the 19 digits of `INT64_MAX`.

The labels themselves also matter. Every new text can make the window lay itself out again. So `Label15` and `Label10` become fixed-size labels of a glyph-caching label type, built by a separate builder method that shares the styling with `label`. The tests should pin these cases: zero, a small negative value clamped to zero, the last two-digit-hours value 99:59:59.999, the step to three-digit hours, and `INT64_MAX`. That last value checks that the buffers and the digit writer hold the widest input.